Two updaters can run against the same server folder simultaneously, for example a second launcher window or a crashed run's successor. When that happens, both write files and the local manifest at once, and the installation can end up damaged. Only one updater should write to a server folder at a time. A second updater should either wait for the first or report that another update is running. If a process dies, its claim must not linger.

The platform layer can open files for writing and create temporaries, but it cannot say "I alone own this folder right now." A lock file with a PID inside would go stale after a crash. An OS advisory lock is released when the handle closes or the process ends, however it ends. On Windows I open the path with OPEN_ALWAYS, read/write access and read/write sharing, so a second opener is not refused at open time. The contention then appears in LockFileEx as ERROR_LOCK_VIOLATION, and I call LockFileEx with LOCKFILE_FAIL_IMMEDIATELY so the updater can poll and stay cancellable. I lock the whole range, MAXDWORD by MAXDWORD.

Links must never be followed. I refuse a final-component link up front with ERROR_CANT_ACCESS_FILE, and I also pass FILE_FLAG_OPEN_REPARSE_POINT so a reparse point is opened itself rather than followed. The outcome separates Busy from Failed. That way the caller waits only on real contention and lets an unwritable folder surface through its own error path. The fault-injection hook as Create applies here too. The POSIX side needs the matching flock version. A test should take the lock twice, expect Taken and then Busy, close the first file, and expect Taken again.